When decrypting a file that the cipher rejects as "Invalid file format", lok shows only that bare message, and the user cannot tell what it means. Lok should follow that error with an explanation of what it can mean, both in single-file decrypt and in the process command. This also has to hold when an error ends a run partway through.

Today a cipher error during decryption reaches the user as just its text. The cipher throws a CipherError whose what() is kInvalidFileFormat, and both the one-way decrypt path and the process command need to spot exactly that case to add kInvalidFormatMeans. I want one shared helper next to note() in this utility file, declared in its header with an exception include, so the two callers agree on the test. A type check alone is too broad, because other CipherErrors must not get the hint. A text check alone could match some unrelated exception. So I check both: a dynamic_cast to cipher::CipherError, then strcmp of what() against cipher::kInvalidFileFormat. That needs cstring and the cipher headers here.

Callers decide when the hint applies. In runOneWay it is decrypt only. In the process command it is only when the file it failed on looks like a lok file, by isLokPath. Tests should show that the hint follows only that exact cipher error, and is not given on encrypt, for a different CipherError, or for a non-cipher exception carrying the same text.